explainPH has grown into one long function that does four separate jobs in sequence. It builds the proton-ladder reference, computes the proton balance at the exact pH, picks and applies a textbook formula, and diagnoses which hypothesis fails. Everything shares local state and lambdas, so none of these steps can be read, reasoned about or tested on its own. I want it split into self-contained steps with clear inputs and outputs. Its results must stay exactly the same: formula, values, approximate pH, difference, holds, and the failed hypothesis.

Today explainPH runs four stages in one body. The first builds the proton ladder: it counts protons from spectators and pools, fills levels up to the nearest boundary, and derives δ and referenceForm. The second forms the balance at the exact pH as sources and sinks, with water, the excess and each system's released or taken protons. The third uses a `largest` lambda to pick the dominant source and sink, and a long if/else chain fills in the formula fields. That chain sets ownAssumption and ownHypothesis only for the weak acid and weak base cases. The fourth computes the difference and holds, and if the formula does not hold, a `weigh` lambda walks both sides to find the worst neglected term and writes straight into e.failed. Everything leans on shared locals, and that is what makes the function hard to follow.

I plan to move each stage into a function in the anonymous namespace. Each one passes its result on as a small value. Reference holds δ plus the form per pool, and Balance holds sources, sinks and the indices of the largest on each side. applyFormula fills the explanation and returns the own-assumption pair. failedHypothesis returns the diagnosis. explainPH then becomes a short pipeline. Plain structs suit this better than a class holding all the state, because the data flows one way and each step only needs what the previous one produced. The `largest` lambda becomes a free function, largestTerm, since it captures nothing.

One subtle point is in `weigh`. It tells the sink side apart with `&terms == &sinks`, which relies on comparing addresses against a local vector. Once the vectors live in Balance and weigh sits in another function, that comparison is fragile. I'll pass an explicit bool instead: false for sources, true for sinks. The Amphoteric case only reports AmphotericTooDilute when water is the worst term on the sink side, and that must still hold.

The control flow around the own assumption has to match the old code. Before, the weak acid and weak base branches set ownAssumption and ownHypothesis and then fell through. The other branches left them at 0 and None. I'll return early with the pair from those two branches and return {0, None} at the end. failedHypothesis starts worst and failed from that pair. If nothing beats it and the result is still None, it falls back to OtherSpeciesNotNegligible, as before. It is called only when the formula does not hold. The old early return on holds left e.failed unset, so the result is the same.

In the Buffer branch the local variable named `pool` has to become `k`, because `pool` is now the lambda that returns a Pool reference. The buffer site is still formOf(k) minus one when acid was added. δ is still read from the reference. The guard against a zero kept term stays as written: `!(terms[kept].value > 0)` skips that side.

Tests should compare against the old output for one representative case of each formula: strong acid, strong base, water, weak acid, weak base, amphoteric, and a buffer with acid or base added. Each should match on approximatePH, difference and holds. They should also cover failure diagnosis, and I'd pin three cases in particular. The first is a dilute amphoteric solution that gives AmphotericTooDilute. The second is an unbalanced buffer that gives BufferTooUnbalanced. The third is a dilute weak acid where the own assumption is what fails. None of this is visible outside the file, so callers need no changes.